When embedded assets are overridden from a folder, a file whose name differs from an asset's only in letter case is not reliably matched. A misspelt file should be refused with an error naming it, not quietly ignored. A folder with any bad file should change nothing at all. This matters so that people who replace pictures, fonts or sounds learn at once that a file did not take effect.

Today this header describes assets per kind: the picture lists with their PictureEntry items, MapCells(), the sound entries and the three extension helpers. Nothing lists every asset stored as a file, with its file name, group and expected format. The override check, Get and any lookup therefore probably each rebuild names from those pieces, which makes case-insensitive matching and "is this a known asset at all?" awkward. I want one flat catalogue, AssetFiles(), in embedding order: the four picture lists in index order, fonts, loose pictures, map cells, then sounds. Entries filled at start-up are left out because they have no file. Each AssetFile carries its FileName, a Name without extension, a Group, a Kind (Bmp, Jpeg or Wav), the width, height and depth a picture must have, and a pointer back to its PictureEntry, MapCellEntry or SoundEntry. FileName is built, so it is a std::string, and that needs the <string> include.

For lookup, FindAssetFile tries the exact name first and then ignores case. When names are equal, the last one wins. A plain case-folded map would hide that order and the rule about duplicates. FindPictureFile applies the same rule to extensionless names such as "Cifre", "PANNELLO", "muromappa" and "COPERTINA". SameTextIgnoringCase is exposed so the override code compares the same way. OverrideFrom still needs updating: it should refuse unknown names, pass over "contact-sheet.png", hidden files and sub-folders, and validate every file before taking any. Tests should pin down several things: an exact match beats a case-insensitive one, an unknown name gives nullptr, the last duplicate wins, and a folder with one misspelt file leaves every asset unchanged.